The stage tests have grown past what the suite should carry. In the execution tests, one case only confirms that very short program names run nothing. Another, the console-mode case, also checks the hidden own-token run against the test process's effective user id, which ties the test to the host account and needs a POSIX header. The wanted outcome is a leaner execution suite. The console-mode test should check only that the program runs shown in the destination folder, be named for that, and have no dependence on the host user.

Today the execution test file has a case, ProgramOfFewerThanTwoCharactersRunsNothing, that loops over "" and "a". It expects distFileExecute to return true and the "NAutoDist::distFileExecute <1>" trace line never to appear. ConsoleModeRunsShownAndTheOwnTokenHidden does two jobs. First it sets PGM_EXECUTE_ACCOUNT_TYPE=1 under the item's section and checks the shown run of tool.exe -q and its checkpoint log line. Then it rewrites the ini with the all-case account type 2, runs an "L" item, and asserts show "0", session "1", and a uid equal to geteuid(). That last assertion is the only reason the file includes unistd.h. It couples the test to whoever runs the suite, and it makes the test name describe two behaviours at once.

I am trimming rather than rewriting. I could make the own-token half portable, for example by comparing against a uid the fixture records. But that adds machinery for a check I no longer want in this file. So I drop the second half and rename the test ConsoleModeRunsShownInTheDestinationFolder, which describes what the remaining assertions pin down: the program runs from C:\Apps\X and its logged command line. I also drop the short-name case. It is a corner of input handling, and I am not keeping it in this leaner suite. Other stage test files get the same pruning in this pass: redundant rows and secondary cases go, and the header comments are updated to describe what is still covered.

Once the geteuid assertion is gone, I remove the unistd.h include. I keep cstring, since something else in the file may still use it, and I need to check that before touching it. The blank line left between the includes should go too. The remaining account-mode coverage, probably in AccountModeComesFromTheItemAndCrvIni, still needs a look to confirm what it checks once the own-token assertions are gone.